Clock rows show only the time and the day. Planning a call across cities needs more: where each place stands in its working or waking day, and its offset from home. That means every row has to know the schedule of its place, meaning its working hours, waking hours and work week.

Today ClockEntry holds a time zone, a kind (home or tracked) and an optional City. Its comment says the list is rebuilt on every redraw. Now that one shared list of entries is meant to feed the tray panel, the chooser and the map, and is built only when the settings (or a time-sorted order) change, each entry should carry its Schedule. That is probably what AppSettings::scheduleFor(id, regionCode) returns: the city's own working hours, or the default, plus the waking hours and the country's work week. Resolving the schedule once, inside ClockEntry::entries, is better than having each view call back into the settings. It also covers a home row with no city, which settings probably key as "home". I'll drop "Rebuilt on every redraw" from the comment.

I also give ClockEntry a defaulted operator== so the shared list can tell when a rebuild actually changed something. That needs Schedule, and the City inside std::optional<City>, to be comparable too, which still needs a check. Tests should confirm that each entry gets the schedule settings give for its city and region, including the home row without a city. They should also check that editing a city's working hours changes the resulting entries.